The maths library offers statistics and window finders but nothing for fitting data. Station programs need straight-line fits with slope, intercept and r², polynomial fits, a fit to a sine with amplitude, phase and offset, a general minimum-norm least-squares solve, a normal-density helper, and vector and matrix dot products. Older callers want functions that return a status code and write results through pointers. Newer code wants functions that return the result directly and give NaN or an empty result when a fit is impossible. Polynomial fits must also stay accurate when the x values sit far from zero.

Right now this header ends its data helpers with the one-dimensional container, whose `max` forwards to `nkMath_max`. After that come only the window statistics finders. It declares no fitting and no products at all, so any program that wants a trend line or a polynomial through station data has to write its own normal equations. The statistics source includes only `<cmath>`, `<limits>` and the header, and links to no linear algebra.

I want two kinds of entry point. The code-returning functions, such as `nkMath_lineFitDouble`, take `int n` and output pointers, return a `u16` code, and report each failure on standard error, which suits existing station code. The value-returning functions take `size_t n` and return small structs, `t_nkMathLineFit` and `t_nkMathSineFit`, or a vector of polynomial coefficients. Every member defaults to quiet NaN, so a failed fit can be seen without a separate flag, and these functions print nothing. I document the sine and Gaussian models next to their structs: x is in radians for the sine, and the Gaussian width divides (x - center) inside the square. Polynomial coefficients are ascending, so c[j] multiplies x^j. I state that in the header because the opposite order is just as common.

I could template the solver over element types, but that puts LAPACK details into the header. Instead, the template overloads copy other element types into `std::vector<double>` and call the double versions. That costs one copy, and it keeps a single place that handles numerical failure. The pointer template returns an empty fit when either pointer is null. The vector overloads return an empty result when `y` is shorter than `x`, and the polynomial one copies only the first `x.size()` values of `y`. The header uses `std::numeric_limits` and `std::vector`, so I still need to check that it includes `<limits>` and `<vector>` itself instead of relying on what happens to be included before it.

In the source, `solveLeastSquares` turns the row-major input into the column-major layout that `dgelss_` expects. It pads b to max(m, n) rows, sizes the workspace generously, and rejects zero dimensions and any product that would overflow `int`. Memory exceptions become `kNKErr_memoryAllocationFailed`, and a nonzero `info` from LAPACK becomes `kNKErr_lapackError`. Singular values below 0.001 of the largest count as zero, so a degenerate system gives the minimum-norm answer and does not blow up. The polynomial fit runs on (x − centre)/scale and then converts the coefficients back to powers of x. Without that, the columns 1, x, x² over a range like 548..552 are nearly parallel, and the solver treats them as rank 1 under that threshold. Order 0 is rejected as a bad size, since the centred fit needs at least two columns.

Beyond this file, the build has to link LAPACK and CBLAS, because the source now includes `<cblas.h>` and declares `dgelss_`. I need to confirm that the error header defines `kNKErr_lapackError` and the other codes used. The sine fit can probably be solved as a linear least-squares problem in sin x, cos x and 1, and I still need to decide that. The matrix products report the result's row and column counts through `pMc` and `pNc`, and I should decide what happens when the inner dimensions don't match. `nkMath_gaussianFunction` returns 0 when sigma is 0 and does not divide by it.

Tests should check the following. An exact line gives the right slope and intercept with r² equal to 1. A quadratic sampled over 548..552 comes back with its true ascending coefficients. A vector `y` shorter than `x` gives NaN or an empty result. Null pointers and n = 0 give NaN. A polynomial order of 0 fails. A sine with known amplitude, phase and offset is recovered. The least-squares solver handles multiple right-hand sides in row-major order. The matrix product matches a hand-computed 2×3 by 3×2 case and reports its dimensions.